Several settings controllers decide for themselves when a command leaves unsent changes on the device, and they decide it differently. The LED and sensor controllers each route this through the mouse panel's own helper. The APC controller has its own rule for packeted sends, and the button controller has a separate rule. The "settings changed" flag should be set consistently: after a taken change, and for a multi-packet send also after a failure that left the device current. It should never be set for a busy, replaced or unsent device.

Today the mouse LED controller calls `commandResult(mouse, result)`, which `MouseSettingPanel` defines. It runs `settleDeviceCall` and marks settings changed on `Done`. The APC controller marks on `Done` or `Broken` by hand after `sendApcLevelCommand`, and marks again in `applyKeySelect` unless the send was Replaced or Busy. The button controller marks on `Done` only when `isCurrentDevice(mouse)` holds. The rule should be the same everywhere, so I am moving it into two shared helpers beside `settleDeviceCall`. `settleChange` marks on `Done`. `settlePacketedChange` also marks on `Broken`, because packets the device took before the failure stay in it. Then I am deleting the panel's `commandResult`.

In this file the three LED paths switch to `settleChange(result, mouse)` with the same outcome handling. `pushSwitch`, `pushColor` and `sliderPhase` keep their early return on Replaced. The sensor controller and the button controller's wrapper need the same swap. The APC Separate path uses the packeted form, and its explicit marking goes away, except that a NotSent selection still counts as a change. A test should run each outcome (done, broken, busy, replaced, no device) through both helpers and check the flag.